Path storage carries some avoidable cost. In a shared-library build, each mention of the per-thread refill block may compile to a call, so refills pay more than they should. Point counts are added in 32 bits before growing and can overflow near the limit. Reserving space runs through the growth policy instead of giving exactly the room asked for.

StoreBeginRefill and StoreEndRefill each bind a reference straight to the thread_local RefillBlock. In a shared library, reaching a thread-local variable can mean a call into the TLS resolver, and the compiler may repeat that access wherever these bodies end up. I want a single access point. My plan is a small noinline function in the anonymous namespace that returns the block by reference, which both refill functions then call. Caching a pointer in the path object would not work, because the block belongs to the thread and not to the path. The returned reference stays valid for the thread's lifetime, so holding it across the swap logic is fine.

In the header, Append and StoreCurveTo compute FCount + 1 and FCount + 3 in int32_t, which can overflow right at the top of the range. I widen FCount to int64_t before adding. Grow probably needs to accept a 64-bit request and reject sizes above the limit, so I still need to check it. StoreReserve should call Reallocate(Count) to get exactly Count instead of geometric growth.

Tests should cover several things:
- A refill round trip swaps blocks correctly.
- Two threads see distinct blocks.
- Reserve leaves the capacity at exactly Count.
- Appending at full capacity still grows.